When the tool goes through several tax years, a report window from an earlier year can open only after that year has already given up waiting for it. The next year then picks up that stale window and reads the earlier year's report as its own, which can record wrong figures for the wrong year. Each year should read only the report that its own print click opened. Report windows left over from earlier years should be closed before the next year starts, so they do not pile up or get mistaken for the current one.

Right now AwaitReportBytes polls FindReportWindow(portal_) and takes whatever report window that returns. It has no idea when the window opened. If year N times out and its report window appears later, year N+1 clicks print, starts waiting, finds year N's window, reads its bytes and parses them as year N+1. The ParseReportText call is guarded by the AFM being present in the text, but the AFM is the same across years, so that check does not catch this. CloseWindowsOpenedSince only cleans up windows that existed when a year finishes. A window that arrives after that is never closed.

I already take a Handles() snapshot into `before` just ahead of the click, so I'll pass it into AwaitReportBytes. Inside, I'll walk browser_.Windows() and accept only a window whose address starts with portal_.ReportPages() and whose handle is not in `before`. That is stricter than the existing report-window lookup and matches the "opened after the click" rule without needing timestamps. I'll also add a cleanup step before taking the snapshot that closes every report-prefixed window except portal_.current.window. Without it, stale report windows would keep building up across years, even though the snapshot check already keeps them from being read. CloseWindow can throw BrowserError when the window is already gone. I'll swallow that unless the browser application itself has died, in which case I rethrow.

Tests should cover two cases. First, a report window that appears after a year's timeout must not be parsed into the next year, and that next year must still read its own window when one arrives. Second, leftover report windows must be closed before the next click, while the portal's own window is left open.